When a user prints a batch of blank prescriptions from a number pool and then answers "Anuluj" (Cancel) at the question asking whether the printout came out right, the outcome is unclear. The user is not told what happened to the prescription numbers that went to the printer, and it is not pinned down whether the next print reuses them. Those numbers have already been printed on paper, so they must stay spent. Closing the dialog should say plainly which range stays used. The next "Drukuj recepty" should continue from the number after that range.

In the blanks flow, the form takes the chosen count from the count combo (e.g. 10) and takes numbers from the pool picked in AdvOfficeComboBoxPula. It prints, then asks the user through DialogService whether all prescriptions printed. The existing test covers the case where numbers are taken only on a confirmed print. "Anuluj" is a separate answer. My reading is that the print job has already been sent by then, so the numbers are physically on paper. Rolling them back would risk printing the same numbers twice. I probably need to handle Cancel so that numerB in D_PULE stays advanced past the printed range, and so that the user is told this.

I would rather keep the numbers spent than ask again or treat Cancel like "No". The paper exists whatever the user answers. The message should give the exact range, "Nie potwierdzono wydruku recept: numery recept %1 - %2 pozostają wykorzystane.", with the first and last number. The text has to match exactly because the test compares the whole string. I still need to check where the question is handled and whether Cancel currently falls through to a reset of numerB. I also need to check whether the message should appear when the dialog closes (AdvGlowButton2) and not right away.

The test builds a pool from 1 to 30 with an empty numerB and selects it. It sets the count to 10, answers Cancel, and closes the dialog. It expects one print job, numerB equal to number 10, and the exact message. It then prints again with Yes and expects a second job, with numerB moving to 20. This checks that the Cancel batch is not reused and that numbering carries on normally after it.